Every setting the plugin reads is listed by hand in several places. The config comparison in the loader tests names each field. The preview scenario tool keeps its own lists of [Blood] and [Overrides] keys. The plugin reads KeepHeadOnHeadshot straight from the ini instead of from the loaded configuration. Adding a key means remembering all of these, and nothing notices when one is missed: KeepHeadOnHeadshot is already absent from the config comparison. I want one description of the settings that all of these follow, plus a check that the shipped ini and the fuzz dictionary name exactly those keys, with shipped values inside their limits.

Right now ExpectSameConfig in the config test compares BloodConfig field by field, from MaskSize through LogTextureNames. KeepHeadOnHeadshot is not among them, so a loader that got it wrong on one platform would still pass. The preview scenario code keeps kIniKeys for [Blood] and kOverrideKeys for [Overrides]. It uses them to recognise the key of an "ini" event and to rebuild the ini in ApplyIniOverrides. The plugin constructor calls platform::ProfileInt("Blood", "KeepHeadOnHeadshot", 1, ...) itself rather than asking state.config. The real problem is four hand-kept lists that can drift apart.

My plan is for the configuration header to describe every setting once, with its section, name, type and limit. That description has two forms: a macro that expands per setting (VT_SETTINGS), and a table of records (kSettings) that code can loop over at run time. The comparison in this test becomes an expansion of that macro. Overloads of ExpectSame for integers, floats, three-float colours and name lists pick the right check by field type, and the key name comes along as the failure message. A hand-written list with a static size check would be the cheaper option, but it only catches a wrong count, not a wrong name, so generating the list is better. KeepHeadOnHeadshot becomes an ordinary BloodConfig field, and the plugin reads it from state.config. One new loader case, "KeepHeadOnHeadshot=off", pins that a non-numeric value reads as 0 on both platform readers.

In the preview code, the [Blood] key lookup walks kSettings, filtered by section. ApplyIniOverrides writes a section header each time the table's section changes from the previous entry. That assumes a section's keys sit together in the table, and I should say so in a comment. The preview test then tries every [Blood] key: "0 ini - Name=1" must appear in IniOverrideList and must survive ApplyIniOverrides with the value "1".

The main new test reads package/Vermiltrace.ini and tests/fuzz/config.dict from VT_SOURCE_DIR. A small Lines helper splits on CR or LF, trims spaces and tabs, and drops blank lines. In the ini, lines starting with ';' are comments, '[' starts a section, and everything else is a key up to '='. The resulting "section/name" list must equal the table's, in order. This catches a missing key, an extra key, a key in the wrong section, a duplicate, and a reordering.

In the dictionary, '#' lines are skipped. Quoted entries ending in '=' count as key names and "[...]" entries count as sections, each compared as a set. Each shipped value is then checked against its limit. Integers must be written in canonical form, so their atoi round-trip must equal the text. Numbers must parse completely with strtof, and they are compared as floats because the reader keeps floats and the limits were written that way. Colours must scan as three floats, each within the limit. Name lists are not checked. The limit kinds are none, clamp, at-least, off-or-within, where zero is allowed, and at-most-not-below-DripsMin. DripsMax is the odd one: its floor is the DripsMin read from the same ini, so that value has to be looked up first.

Other things to confirm while doing this: the ini and the dictionary may need KeepHeadOnHeadshot or other entries added or moved to match the table. The fuzz dictionary probably needs its quoting format checked against this parser. The loader also has to actually populate KeepHeadOnHeadshot with a default of 1, so the plugin keeps its current behaviour when the key is absent.